When a site administrator locks a setting that is stored under several keys, such as the zone, the time format or the clock's screen, locking one of those keys should lock the whole setting. Otherwise the user can still change it through the keys that are not listed.

SettingsStore treats each entry in the site file's "Locked Keys" list separately. isLocked(key) answers only for the key it is given. A locked key is read from the site's files and the default, never from the user's, and it is never written. But some settings span several keys: the zone, the time format and the clock's screen. If a site locks only one of those keys, the user's values for the others still load and still get saved, so the setting is only partly the site's. I want isLocked to answer true for any key whose setting has any locked key. Then the reading and writing paths, which probably all ask isLocked, enforce the lock without each of them changing.

I'd rather not ask administrators to list every sibling key. They may not know which keys belong together. The grouping of keys into settings has to live in one place, probably beside the locked-key parsing, and I still need to check which keys each setting uses. Keys that belong to no group behave as before. I'll update the class and isLocked comments. A test should lock one key of a multi-key setting and check that isLocked reports its sibling keys as locked. It should also check that the user's values for those siblings are neither read nor written, and that an unrelated key stays unlocked.